Our Win32 window tests can check child control geometry, but they have no way to see what a screen reader would see. There is no easy way for a test to get the window's client accessibility object, or to read the role, state, name and on-screen location of it or of one of its children. We want test helpers that do this, so that the accessibility exposure of our controls can be checked next to the existing layout checks and regressions show up in tests.

WindowTest today exposes geometry helpers such as ChildRect, and nothing that touches MSAA. To read accessibility data I first need the client IAccessible, and the most direct route is the one a real client takes. I send WM_GETOBJECT with OBJID_CLIENT to window_->hwnd() and turn the returned LRESULT into an interface with ObjectFromLresult. A reference of zero or below, or a failed conversion, gives a null AccessiblePtr, so tests can assert on it cleanly instead of crashing. AccessiblePtr is probably a smart pointer type declared in the test header, and that header also needs ChildId, ReadPart and the new Reader declaration.

Reading one element is harder because MSAA has two shapes. A child can be a simple element addressed by a VT_I4 id on its parent, or a full object reached through get_accChild or handed over directly as VT_DISPATCH. In Read I try get_accChild for any VT_I4 id other than CHILDID_SELF. If a dispatch comes back, I query it for IAccessible and address it as CHILDID_SELF. Otherwise I query the parent with the original VARIANT. Role and state count only when the result is S_OK with VT_I4, the name BSTR is freed after it is copied, and accLocation's width and height become a RECT. For reference counting, I release the queried object whenever a dispatch was found. I release the dispatch only when get_accChild produced it, not when the caller owns it as VT_DISPATCH.

Tests should pin down that Reader returns non-null for a live window and that CHILDID_SELF reads the client role. A control that is exposed as its own object should read through the dispatch path, and its location should match ChildRect after the change to screen coordinates.